Starting the app on a desktop spends time while SDL connects to the display, probably because the user's compose-key table gets loaded even though we never use it. Startup should skip that work, and the process environment should be left exactly as the user had it afterwards.

Today `CreateSdlPlatform` only sets hints such as turning off framebuffer acceleration before SDL connects to the display. The display and input stack then probably reads whatever `XCOMPOSEFILE` names, or the default compose table. Pointing `XCOMPOSEFILE` at /dev/null for the length of that connection should make the table empty and cheap. I keep this in a small scoped object, not a bare `setenv` inside `CreateSdlPlatform`, so the old value can be put back. If the variable was unset, the destructor unsets it again. If it was set, even to an empty string (getenv still returns non-null), that exact string is restored. Its header needs to declare the class and an optional string member `saved_`.

`setenv` is not safe while other threads may read the environment. So in `main` the object is created before the preload thread starts and is reset only after `preload.join()`. It is held in a `std::optional`, which needs `<optional>` there. A test should check three things: the variable reads /dev/null while the object lives, a prior value comes back afterwards, and an unset variable ends up unset again.